When the journal file refuses writes, the warning always says bytes wait in memory "up to 64 MiB". The memory limit can now be set through ORBEK_JOURNAL_MEMORY, for example by tests. The message should report the limit actually in force, in a readable unit, so users are not misled.

In MeterSession::Capture, the Holding case emits Failed with a message that shifts Journal::kMostHeldBytes right by 20 and appends "MiB" in the format string. That constant is going away. The limit becomes Journal::MostHeldBytes(), which reads ORBEK_JOURNAL_MEMORY once and otherwise falls back to 64 MiB. A test setting a small value, say a few KiB, would then see "up to 0 MiB", which is wrong. So I move the unit out of the format string. Journal::MostHeldText() picks MiB, KiB or bytes, and I pass its result into %4.

I fold Error() and the text into one two-argument arg() call. Both are QStrings, and a single call keeps a '%' in the error text from being taken as a placeholder by a later arg(). The Dropping message probably needs a check for a similar hard-coded size. A test should set a small limit, force the Holding state, and check that the message names that size with the right unit.